The new batch mode has to read points the same way the single distance and angle commands do: the same incomplete-entry check, the same seconds-mode handling, and the same choice of which faulty entry gets reported first. Today that decoding is private to the calculator file, so batch code could only copy it, and a copy would drift. It needs to be shared so both paths give identical results and identical messages for the same entries.

In the calculator file, `decodePoints` sits in the anonymous namespace together with `ChartPoint`, `DecodedPoints` and the point counts for distance and angle. It takes a span of the first `pointCount` entries of `kPointSources`. It runs the incomplete-entry check over all of their boxes first, then decodes in box order, so the first faulty entry in that order is the one reported. A point's mode covers both of its texts. Nothing outside the file can use any of this. Rewriting it for batch input would risk a different message order, so I'd rather give it external linkage. The result types and the counts move to a shared header, probably along with the explanatory comment. `readInto` and `kPointSources` stay file-local, so I close the anonymous namespace before `decodePoints` and reopen it afterwards for `distanceTexts` and the rest.

Once `decodePoints` is exported, a caller can pass any `pointCount`. Anything above the three sources would make the span run past `kPointSources`, so callers should use only the two shared counts. An assertion may be worth adding. The header needs a look to make sure it carries the counts and includes what `DecodedPoints` depends on. Tests should check that a batch row and the single command report the same message for the same faulty entries. They should also check that a distance decode with two points never inspects or rejects the reference boxes.